When the bundled database file (for example EDIDICT060.MDB) is made from its SQL script on a disk that still has plenty of bytes free but has run out of free file entries, the clerk gets the wrong message. It probably reads as a permission problem or as a full disk, so the hospital's IT staff look in the wrong place. The refusal should name the actual shortage: how many entries the making needs, how many the disk has left, and which folder's disk to check. Nothing half-made should be left behind. With enough entries free, the file should be made as usual.

createFromScript writes a part file beside the target, and SQLite puts a journal next to it. On a disk with no free entries, or only one, one of these creates fails. The failure probably comes back as a generic open error, which our wording maps to a rights problem or a full disk. Neither is true here, because the disk has bytes to spare. I still need to look at where that error is turned into text, and check that the part file and any stray journal are removed on that path.

I want the fault told with figures rather than as a bare "entries are short", so the same sentence FileCause::EntriesShort gives elsewhere is the one to use. It goes after the usual "EDIDICT060.MDB 파일을 만들 수 없습니다. " lead. The count needed is two, one for the part file and one for the journal, because both exist at once. The count available is what the disk reports, and the folder named is the disk's path. I would rather count free entries on the disk and give that sentence than guess the cause from SQLite's error code. The error code cannot tell "no entry left" apart from "not allowed", and FileCause probably already does the counting for the run's checks.

The test uses SmallDisk with plenty of bytes and a small entry budget, and skips where nothing can be mounted. For zero and one free entries, it releases the disk, fills the entries down to that number, and expects failure with exactly that sentence. It also checks that the message has no "권한" and no "디스크 공간이 부족합니다", and that no file matching *EDIDICT060*, hidden ones included, is left in the folder. Last, with two entries free, the making succeeds, which pins down two as the real requirement rather than a loose bound.